Building the needs table is slow when the arrow carries so much energy that no animal's entry loss changes the state it enters in. Today each animal's trial steps the same pass through on its own. That repeated work should be done once and shared, and the answers must stay the same.

At present `Table()` clears `raising_` and then builds one `AnimalTrial` per distinct body mass. Each trial shares only the arrows that raise at the first step. So when an arrow's kinetic energy swamps every entry loss, each trial still prepares the run and steps the whole pass again. The new trial code checks whether the entering state equals the state prepared with no loss. If it does, it hands the run to a `PenetrationCache` that it shares with the other trials of the same set-up. The calculator has to own that cache next to `raising_` and pass it to every trial.

The edge case I care about here is lifetime. The cache holds steps worked out for one set-up's ro and blade area. So `Table()` has to clear `alike_` at the start, just as it clears `raising_`, or stale passes from the last table could be reused. The trial also clears the cache once it grows past a cap. A test should build tables for two different set-ups in a row. Each table's rows should match what comes out with no sharing, and the high-energy arrows should be checked too.